The DJ announcement tests cover one behaviour in two places. A parameterised suite checks each spoken form of the title for a queue entry that is not the first. A separate standalone test checks that the first entry of a queue gets no lead-in phrase. Both set up the same phrases and configuration, and both call the same announce helper. The "no phrase on the first entry" rule should be one more case of the parameterised table, so the whole sentence-building behaviour is described in one place. That case should also be checked for speed, flags and a single play command, like the others.

Right now DjSentenceTest always announces row 1. It expects "Here we go" only when Dj_comment is on, then the drawn title form, and it checks speed 160, flags 1 + 128 and exactly one play command. The separate TEST_F, TheFirstEntryOfAQueueHasNoPhrase, announces row 0 with comments on and a draw of 0.1, and expects only "B1 by Beta". That second test sits outside the table and skips the speed, flag and play-command checks. I could widen the standalone test instead, but that would copy the fixture setup and the assertions. It is cleaner to make the row a parameter.

I plan to add an int row as the first field of Sentence and pass it to announce in place of the literal 1. The expected phrase then depends on both comment and row > 0, with a short comment that says the first entry of a queue has no phrase. The five existing cases take row 1, and a sixth case, {0, true, 0.1, "B1 by Beta"}, replaces the standalone test. Its last draw value changes from 0.0 to the suite's 0.5, since the title form seems to come from the fifth value, cDraw. The 0.5 then also drives the speed check. The suite comment says speed is 140 + R(0.5 x 40), so that case should also give 160, with flags 1 + 128 and one play. I still need to confirm that row 0 goes through the same speech path.

Field order matters because the cases use aggregate initialisation, so row must come first in every initialiser. No other test uses Sentence as far as I know, but that is worth a quick check. A row > 0 case with comments off is already covered by the existing false cases. The new row-0 case pins down that a first entry gets the title alone, even with comments on.